The script runtime's scripter is tied to the game. Starting it pulls in ship, AI, world, effect, configuration and export-table code: it logs a fixed list of game class names and always runs the game's static export table. As a result the runtime cannot be built, reused or tested without the whole game linked in. The runtime should know nothing about game classes or engine settings. The caller should decide which natives and classes get exported, and the script-export flag should belong to the scripter itself. Declaration-file writing must keep working as it does now.

Right now InitScripter creates the class manager and then calls LogReplicatorNames. That function prints an "MSREP" line for a hard-coded set of game replicators: cObjTmpFX, cAIFaction, cObjShip, cLocation, the AI tasks and others. InitScripter then calls ExportStatics from the export tables and, if one was given, a single custom callback. After that it exports the classes to the linker path, falling back to "..\\Data\\Scripts\\linker.slk". Those calls are why this file includes Ships, World, Mesh, Core/Config and ExportTables. The configuration and the export tables are moving up into an Engine layer, and a runtime file cannot keep reaching up into that layer.

My plan is to turn that fixed behaviour into parameters. InitScripter will take a null-terminated list of export functions and an optional class registrar. The caller, probably an engine-side scripter wrapper, passes the engine's static exports and any extras. I could keep the one custom callback and make the engine call ExportStatics from inside it. A list is better because callers can combine table sets without writing glue code, and a test can pass only what it needs. For classes, InitScripter hands the registrar on through SetClassRegistrar when one is given. I still need to check where that lives and what the default behaviour is with no registrar. The replicator-name logging goes away completely. Any test or tool that greps for "MSREP" needs a look.

ExportScript is a runtime concern: WriteDeclarationFile saves it, sets it to 1 and restores it. So its definition moves into this file, and the engine configuration header gets it by including the scripter header. WriteDeclarationFile takes the same two new parameters and passes them on unchanged. Every caller must be updated, including the fixtures, the export-declaration writer, the benchmark and the runner tools. Most of them will probably go through the engine wrapper.

There are a few edge cases. A null exports pointer must be allowed, as must an empty list. A null registrar must not be installed. The list stops at the first null entry. Tests should check these things. Each export function runs exactly once, in list order, and before the classes are exported. Initializing with no exports still reaches ExportClasses. Writing a declaration file still restores ExportScript, both on the normal path and when an exception is thrown.